Switching into voltage clamp briefly shows the voltage and current hold tuners at the same time. The dock widens, and the main window grows with it. It does not shrink back afterwards. Switching modes should leave the window's size exactly as it was.

The transition table row that enters voltage clamp runs ShowVoltageHoldAsSaved before HideAndDeactivateCurrentHold. For a moment both tuners are visible in the hold dock. The dock's size hint grows to fit both, so the layout widens the dock and the window along with it. I can avoid that by reordering the actions in the row so the current tuner is hidden first and the voltage tuner is shown after it. The dock then only ever needs room for one tuner. I'll leave a comment there explaining why the order matters. I prefer this to pinning the dock's width or saving and restoring the window geometry, because it removes the cause and doesn't cover up a resize after it has happened. The reverse transition and the other rows probably need the same check.

The existing TheVoltageTunerComesBackAsItWasLeft test already cycles through both activation states and both away modes. I'll extend it. It sets a roomy window size, lets events settle, and records the size. After each return to mode 0 it processes events again and checks that the window size is unchanged. That catches any growth that layout updates apply later.